Checking that a bill's masters still exist before it is balanced costs too much per bill, especially on SQLite, where the single read goes through Qt's driver and each count comes back as a named column in a full row. The check should cost as little as a small statement. It should still lock every goods, warehouse and partner row the bill names on a server. It should report the same refusals as now: the first missing goods code, warehouse or partner. Goods and partner codes should be compared as the trimmed text the rows store.

Today `holdMasters` builds one SELECT with a column per kind of master. The first column, `nGoods`, counts the bill's goods codes found in ZlSpInfo, and there is one `nvKeyN` column for each warehouse and for the partner. Each count wraps a FOR KEY SHARE subquery on a server. The code runs this through `firstRow` and then reads the counts back by name. If `nGoods` falls short, it reads the goods again to find which code is gone. If every code turns out to be present on that second read, it goes on to the warehouse and partner counts from the first statement. The codes come from `columnValue` conversions of each line's `SpCode` and of the header's partner column.

The cost is in the plumbing, not the SQL. A full row through Qt's SQLite driver, with its named columns, costs more than the statement itself. What I need back is one integer. The new `Database::firstNumber` returns the first column of the first row as a `qint64`, and on SQLite it runs among the statements kept for writes. So I will turn each part into a condition that is true while that master is missing: goods count `< :iGoods`, or a warehouse or partner count `= 0`. I then fold them into one `SELECT CASE WHEN … THEN 1 WHEN … THEN 2 … ELSE 0 END`. The answer is the number of the first missing kind. Zero means all are present, and so does no row at all, through `value_or(0)`. I could instead keep the columns and only sum them, but then I would lose which master failed. The CASE keeps the same order of refusals: goods first, then the sorted warehouse columns, then the partner.

The catch is that CASE probably stops at the first WHEN that holds. When every condition is false, every subquery has been read to its end and every row is held. When the goods condition fires, though, the later warehouse and partner subqueries may never run, so they are neither checked nor locked. The old fall-through after a clean second goods read would therefore trust results that were never computed. So when the second read finds every goods code present, I will run the whole check again, recursively, so the masters after the goods are held too. Each round either refuses, passes, or saw a row stored again in between, so repeating it seems acceptable.

The refusal index needs care. With goods, number 1 is the goods and masters start at 2, so the entry is `looked[first - 2]`. Without goods the entry is `looked[first - 1]`. The `column` member of `Named` is then unused and can go. For the values, I will use the trimmed text of each line's `SpCode`, and `bill.text` for the partner, so codes match as stored. That is also cheaper than `columnValue`. Warehouses keep their `columnValue` conversion, since their IDs may not be plain text. Empty or null values are still skipped, and if nothing is looked up at all, no statement runs. `goodsCodes` no longer needs the kind, and reserving the pointer list is a small saving. The `turnMark` RETURNING in the other file can use `firstNumber` the same way.

Tests should cover several cases. All masters present returns no refusal. A missing goods code reports that code, and for several missing codes it reports the first in line order. A missing warehouse or partner reports the right reason and the trimmed value. A bill whose goods are all present but whose partner is gone must still be refused, which exercises the index offset. Blank partner values are skipped, and line codes with surrounding spaces still match.

On a server I would also check that a goods row deleted while waiting for its lock is reported. Where possible, I would check that after a rerun the warehouse and partner rows are locked too. Both engines should give the same answers.